Writing safely through a symbolic link goes wrong when the link chain crosses folders. If a link in one folder points relatively to a link in another folder, and that second link is itself relative, its target has to be read from the folder where the second link lies, not from the first link's folder. The same holds for a dangling relative link into another folder: the new file must appear there. Today these cases can replace or create the wrong file, or fail. Links and other files must stay untouched, and the real target must get the new content with its mode kept.

The test already covers an absolute link, a relative link into a sibling folder, a link to a link within the same folder, and a dangling link whose target lies in the link's own folder. In all of these the relative text can be read against the folder of the link named in the call. What is not pinned down is a chain where the second hop is relative and lives in a different folder. My guess is that the resolver in write_file_safely joins every relative hop onto the starting folder and not onto the folder of the link it just read. It needs a look, but this is the likely failure mode.

The fix in the resolver should keep, for each hop, the folder of the link being read, and join a relative target onto that folder. Absolute targets replace it entirely. I prefer this to calling realpath: realpath fails on a dangling final target, and the safe write must still create the missing file beside the place the last link names. The temporary file also has to lie beside the real target, so the final folder matters anyway. Whatever loop or hop limit the resolver already has stays as it is.

Edge cases are a chain that ends dangling in another folder, and an intermediate link that must itself not be replaced. For the test I add "quer" in the first folder pointing to "../links_anderswo/weiter", and "weiter" in the other folder pointing to "bericht.txt". The existing loop then writes through it and checks content and mode 0640. Afterward I check that the folder listings contain exactly the expected names, so no stray temporary or replacement file is left. I also check that link_text of "weiter" is still "bericht.txt", so the middle link was not rewritten.

For dangling links I turn the single case into a small table. One entry is the existing same-folder link to "neu.txt". The new entry points "../links_anderswo/neu.txt" and must make the file in the other folder. Each write uses content that names its link, so a file landing in the wrong place shows up. Each check prints the link name as the failure message.